The record reader takes a record's compressed flag and version through public fields that callers must set before loading a body. Nothing ties those values to the load itself. A stale flag left on a reused reader can make a plain body be expanded as chunked, or the reverse. The form and version should be passed in with each load from a file. The reader should remember them and report them back afterwards but not accept them from outside. Refusal messages should also go through the project's common refusal reporting instead of ad-hoc debug strings.

Right now ReadRecord reads the nine-byte record header and checks it with headerNames. It then writes header[7] into reader.compressedFlag and header[8] into reader.recordVersion, and after that it calls LoadFromFile with only the file and length. LoadFromFile decides between the plain and chunked forms from whatever compressedFlag holds at that moment. Because those are public mutable fields, a reader loaded once as compressed keeps that flag for a later call that never sets it. Tests have to remember to poke compressedFlag = 1 before every load. LocateRecordBody separately tests header[7] directly. That gives two places that interpret the same byte.

I want one small function that reads the header into a stamp. A non-zero header[7] means Chunked and zero means Plain, and the version comes from header[8]. ReadRecord hands that stamp to LoadFromFile, and LocateRecordBody compares the stamp's form against Chunked. This keeps "any non-zero byte means chunked" in a single place. The reader keeps the stamp it was loaded with and exposes form() and version() read-only. I default the stamp parameter to Plain with version 1, which matches the old field defaults, so plain callers like LoadFromFile without a header keep working.

In the same file I replace the OutputDebugStringA call on a mismatched header with a file-level refuser. It still returns 0. Other call sites that set compressedFlag or read recordVersion probably exist and need converting, since the fields are gone. Tests should pin down three things. Loading the same packed bytes with a Chunked stamp expands them. Loading them with Plain gives the stored bytes unchanged. form() and version() report what the last load was given, for example version 7.